Each of our three test suites keeps its own list of the ways the host can start the program: the controller test, the X11 front-end test and the Win32 front-end test. The lists have drifted apart in names, in parameters and in which cases they cover, so a start that one front end checks may go unchecked on the other. I want one list of start cases that the controller logic and both real front ends all run. I also want a screenshot of every case, and of any error box that comes first, so people can compare the platforms case by case.

In the X11 test, the `Start` fixture is parameterised on a local `StartCase`. It has an argument vector in which "<host>" marks the host window's handle, an `errorBoxFirst` flag, the expected `Seen` and `End`, the ini before and after, a read-only flag, and an optional screenshot file name. Only some cases carry a screenshot. The stand-alone branch also skips its screenshot whenever an error box came first, because the box had already used the one name. The Win32 test has its own `StartCase` with a single parameter string and the expected error text. The controller test has a `HostingCase` with handles, error lists and an `iniWritable` flag. There are three tables and three sets of names, and nothing ties them together.

The fix is one shared table in a support header. The controller test and both front-end tests instantiate from it, and it supplies the test-name function. I prefer this to syncing the three tables by hand, which is how they drifted in the first place. The controller test already uses the fixed handle 1A2B and leaves it to each front end to decide whether that window exists. So the shared cases can keep a "<host>" placeholder, and each front end substitutes its real host, or 0 when no host is needed. The placeholder loop in this file becomes a call to a shared `withHost(c.parameters, hex(host))`, and `errorBoxFirst` becomes the shared case's `error`.

Screenshots then stop being per-case strings and follow from the case name: "start-<name>.png" for the window, and "start-<name>-box.png" for an error box shown first. The two names differ, so the stand-alone branch can always take its shot after a box. The top-level-at-two-two branch, which takes no shot today, gets one of the window. The inside-the-host branch keeps capturing the host with the window, now always. A case that ends with no window only yields the box shot, since the later switch never reaches a screenshot for it.

The read-only ini loop needs care. Today it closes the window, expects `dismissBoxes(1)` to report one box, and checks that `waitpid` with WNOHANG still returns 0. That check probably races: right after a dismissal the process might not have exited yet, even if the close went on. I find the box by `kBoxTitle` and require it to exist. I close it and wait until the mapped box is no longer that one. Then `settle(window)` must succeed, which shows the window really stayed. The ini bytes must still equal `iniBefore` after each of the two attempts, and permissions are restored afterwards as now.

The Win32 test and the controller test must move to the shared cases in the same step. The Win32 test's error-box texts, its screenshot names and its remark about the exit code need looking at there. The controller test can no longer point at a missing folder for the unwritable ini. It now always uses the real "Horavent.ini" path, so how it makes the file unwritable needs checking, probably through the shared `iniReadOnly`. The build must pick up the new support header for all three tests.

The tests should pin down that every shared case runs on every front end under the same name. They should check that an error box appears before any window and gets its own screenshot, and that the window appears in the expected place with a screenshot in every arrangement. For an unwritable ini, each close must raise an error box, leave the window standing and leave the file untouched. Each case should end with the expected exit code and ini contents.